In step-by-step mode, when the program starts waiting for console input or runs on, the status bar tells the user so, but keyboard focus stays wherever it was. Keystrokes then go to the editor instead of the program. The console should get focus automatically, so typed input reaches the program.

The `demora_` timer's timeout handler currently only sets status slot 3 to the "rodando ou esperando uma entrada no console" message, and only while `controle_->ativa()` and `controle_->ocupada()` both hold. Focus is never moved, so after a step the editor keeps the keyboard and anything the user types lands there instead of in the waiting program. I'll turn the condition into an early return. After the status message, if both `moldura_` and `console_` exist, I'll raise the frame, call `activateWindow()` only when `moldura_->isWindow()` (a floating or separate console), and then give `console_` focus. I'm assuming the step-by-step shortcuts such as Ctrl+F2 still work while the console has focus, as the comment I'm adding says. That needs a check, because otherwise stealing focus could trap the user.

For the GUI test, I'll activate the main window and wait with `qWaitForWindowActive` before stepping. Otherwise focus checks are unreliable. Once the waiting status appears, I'll assert that `passo->console()->hasFocus()`.